The portal window-capture source and several neighbouring files no longer match the project's formatter style. Many lines run past the configured column limit, and at least one access specifier is indented differently from what the style asks for. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check fails. These files should be brought into line with the style exactly as the formatter produces it. Behaviour must not change at all: the same calls, arguments, messages and control flow.

The screencast code in this file is the route for desktops where the user picks a window through the desktop portal dialog. It reads ScreenCast properties over D-Bus, runs CreateSession, SelectSources and Start, opens the PipeWire remote, builds a CastStream, and keeps the restore token in a file. Functionally it is fine. The problem is its layout. Long calls such as g_dbus_connection_call_sync, the spa_pod_builder_add_object format pod, the log lines that join several strings, and the restore-token file handling all sit on lines wider than the formatter's limit. So every time someone formats the file, these lines get rewrapped even though they had nothing to do with that person's change.

The cause is probably that these files were written or edited before the current style was in place, or without running the formatter on them. A header shows the same drift in another way: `public:` sits flush with `class WindowChooser` where the style wants it indented two spaces. That points to a project-wide configuration the files were never run through, not to one careless line.

I could rewrap only the worst lines by hand. I won't, because hand wrapping never matches what the tool picks, and the next format run would just move things again. Letting the formatter decide is the only way the result stays stable. That is why some of the output looks a little odd. One case is the size check in frameImage, where `>` ends one line and `size)` sits alone on the next. Another is WindowChoice's `reason` member, where the type and the name are split so the trailing comment fits. I will accept those as they come rather than fight them with hand edits or format-off regions. Trailing comments could be moved above the member, but that changes more than whitespace, so I will leave them where they are.

I have to check that the reflow touches only whitespace. Single-statement `if`s now span two lines without gaining braces. That is still one statement in each case, including `if (id == PW_ID_CORE)` in onCoreError, `if (token)` before the restore_token option, and the two `out_.log` calls in readToken. String literals must stay whole, so every log message and reason keeps its exact text. The variadic SPA macros must keep their argument order and counts. For example, SPA_POD_CHOICE_ENUM_Id still gets the count 5 followed by BGRx as the default, then BGRx, BGRA, RGBx and RGBA. The lambdas passed to `request` for CreateSession and SelectSources collapse onto one line but capture the same things: nothing in the first, and `session` by reference in the second.

The same pass has to cover the other files so the tree is consistent. That means the PipeWire test producer that builds a Video/Source stream, the token and state-directory helpers and their header with stateDirectory's declaration, and the WindowChoice/WindowChooser header. Formatting only this file would leave the same check failing somewhere else. The header and the source of stateDirectory wrap its parameters differently. That is fine, because each is just what the formatter chooses for that line.

No new test logic is needed, since nothing observable changes. What must hold is that the project builds and the existing tests pass unchanged. Those include the frameImage bounds checks, responseReason's text, and the token file round trip. Running the formatter again over these files must also produce no further changes. If a format check exists in the build or CI, it should pass afterwards; I still need to look at whether one is wired up.